When the model behind the event grid changes, the grid does not reliably repaint the rows affected once it holds millions of rows and is scrolled away from the top. Edited rows in view, a change covering the whole model, and rows inserted inside or above the visible range can leave stale content on screen. The grid should repaint at least the part of the viewport a change reaches: the changed rows, everything for a whole-model change, and everything from an insertion point down. Rows a change does not reach should not be repainted needlessly.

The view maps rows to viewport positions itself, so that rows far beyond the range of a pixel coordinate stay in place. The base item-view machinery probably still decides what to repaint on dataChanged and rowsInserted through its own geometry, which does not match that mapping for huge models. The result is that some changes repaint the wrong band or nothing at all. I need to check how the view handles those signals now. Where that handling falls short, the view must work out the dirty region from its own row positions, using rowViewportPosition.

The regions follow from what each change does. A dataChanged over a range repaints the rows from the first changed row through the last, clipped to the viewport. A dataChanged spanning the whole model, for example when the marks of a whole style change, simply repaints everything. An insertion shifts every row below it, so the viewport repaints from the inserted row down. An insertion above the first visible row shifts every visible row, so the whole viewport repaints. I prefer exact regions over always calling update on the whole viewport. Repainting everything on every edit would pass the "at least" checks but waste work at this scale. The test pins the narrow cases by requiring that a row above the change stays unpainted.

Edge cases include changed ranges that start or end outside the visible rows, which need clipping rather than out-of-range positions. Row positions are relative to the scroll offset, so an insertion above the view also changes what is on screen at an unchanged scroll value.

For the test, the model helper needs a way to emit dataChanged over a range and to insert rows. An event filter on the viewport gathers the union of painted regions after each change. I build a 4,000,000-row model, scroll to 1000, and apply four changes in turn: rows 1005 to 1010 changed, the whole range changed, an insertion at 1012, and an insertion at 10. For each one I check that the painted region contains the expected rectangle. For the narrow cases I also check that it does not touch a row above the change, namely 1003 or 1008.